The library's classes, templates and enum values sit in the global namespace. Names such as TWorkQueue, TAesKeyAhead and a bare overwrite value like Always can clash with names in a host program that embeds the unzip code, and there is no way for that program to tell them apart. Everything the library offers should live inside one project namespace, korvella, so callers reach it through that name. Behaviour must stay the same, and the existing tests (passwords, work queue, platform folders and the rest) should keep building and passing against the namespaced code.

Right now the support and unzip code declares everything at global scope. The work queue template, the block writer that feeds an entry's output through a TWorkQueue of TWrite jobs, and the AES key derivation that runs ahead in TAesKeyAhead are all global. The tests use them with no qualification. The password tests set the extraction's overwrite behaviour with a bare Always, both in the Extraction helper and in the test where the archive is encrypted by zip and 7zz. That only works because the enumerator leaks into the global scope.

The fix is to open namespace korvella at the top of each header and source and close it at the end. Forward declarations such as TBlockWriter have to sit inside it too, or they would declare a different, global type. The AES source already has an anonymous namespace of helpers. That now nests inside korvella, which is fine and keeps the helpers file-local. Every definition written out of line, like TAesKeyAhead::Take and Derive, has to live inside the same namespace as its declaration or be qualified with korvella::, or the build or link fails. I will go through the remaining headers and sources the same way, since any file left out would declare a second, global copy of a name.

For the tests I could qualify every use as korvella::TWorkQueue and so on. That would add noise all through files whose only purpose is to exercise the library. A file-scope using-directive, placed before each test file's anonymous namespace, keeps the test bodies as they are. It is acceptable in test translation units, which nobody includes.

The one place where I don't want to lean on the directive is the overwrite value. A bare Always is a very generic name. If the enum is scoped, or becomes scoped, it won't resolve at all. Even if it stays unscoped, relying on the directive to find it invites ambiguity with anything else named Always. So I'll write TUZOverwriteMode::Always in both password tests. That form works for a plain enum and for an enum class alike, and it says plainly what is being set.

While touching these files I'm running the formatter over them. In the password test it reflows the case table: each case's password, batching flag, pre-existing folders and expected leftovers go onto their own lines, and the short bad-CRC lambda collapses to one line. Elsewhere it rewraps the TWorkQueue constructions in the queue test, the block writer and TAesKeyAhead, the Take signature, and the platform test's case list. None of this changes meaning. I'll check that the table's field order is preserved exactly, because a misplaced brace there would quietly change which folders a case expects to remain.

There's nothing new in behaviour to pin down. The guarantee is that the existing suites compile and pass unchanged in substance. The work-queue order and refusal tests, the password cases for ZipCrypto, WinZip AES and bad CRCs in batches and in the workers, and the platform folder cases together confirm that the moved code is still wired the same way. A good extra check is that nothing from the library still appears at global scope. Building a test file without the using-directive should fail on the unqualified names.